The main frame has no accelerator table, so keyboard shortcuts bound to main menu 2 cannot send their commands. Now that keys go to the active page and then on to the frame, the frame needs the resource's key bindings so shortcuts reach the same commands as the menu.

The resource header already provides Strings(), Menus() and Dialogs() for the shell to build its menus and dialogs from. It has no accelerator data. The frame is gaining HandleFrameKey, which is meant to cover function keys, Enter, Esc and accelerators for every page. It needs to look up a virtual key together with the modifiers held and get back a command id. I'll describe each entry as a vk, a modifiers bitmask and a command, with Control, Alt and Shift as separate bits. That way "exactly these modifiers" becomes one equality check, and Ctrl+X is not confused with Ctrl+Shift+X. I'll return it as a span, as Strings() does, because the table is fixed data.

Other code still has to change. The resource source has to define the table's entries. HandleFrameKey has to read the current modifier state and post the matched command, probably as a menu command. A test should send a bound key with and without an extra modifier and check that only the exact match sends the command.